The single-copy guard keeps its lock and "show the window" request in the runtime folder named by the session's environment, or the temp folder where there is none. A second login, su or cron can see a different folder and start a second copy beside the first. One copy per user must hold wherever the program starts.

Today instanceFolder() asks QStandardPaths for RuntimeLocation. It uses that folder when it is non-empty, is not the home folder, and can be made. Otherwise it falls back to QDir::tempPath(). Both answers depend on the session's environment, so two sessions of the same user can disagree about where the guard lives. What one copy at a time really protects is the journal, so the guard belongs in the journal's folder. journal::defaultFolder() gives the same place for every session of the user. I create that folder with journal::platform::makeOwnFolder, the helper the rescue and shop.ini code now use, so it is the user's alone whatever the umask.

The test that set XDG_RUNTIME_DIR to a temporary folder has to change. It should make journal::defaultFolder(), put Tavelko.show there, and check that a second start finds it, raises the window, and clears the request. Whether the temp fallback is still needed when the data folder cannot be made needs a look.